The object-parameter handlers and the paint and path code report success or failure as a plain `int`. Everywhere else the code spells its integers with the project's fixed-width aliases such as `i32` and `u32`. These 0/1 status results should use the same convention, so the handler table, its callers and the kind implementations read consistently. Behaviour should not change.

Today the `ObjectParamHandler` function pointers `describe`, `setScalar`, `setVectorFloat` and `setVectorInt` return `int`, while their parameters already use `i32`, `u32` and `f32`. The functions plugged into the table follow that, for example `paintParamDescribe`, `pathParamDescribe` and the paint setters. So do the helpers around them, such as `objectParamDescribe`, `objectParamStoreVector`, `objectParamGetScalar` and `arrayIsMisaligned`, and the init and alloc routines like `paintInit`, `pathInit` and `pathPoolAlloc`. They all return 0 or 1 as a flag. The mix of `int` and `i32` is only inconsistency, not a bug. Changing the pointer types alone would stop the handler initialisers from compiling, because a function returning `int` doesn't convert to a pointer expecting `i32` unless the two happen to be the same type. So the struct and every function assigned into it have to change together, along with the nearby status-returning helpers.

I'm keeping the 0/1 meaning rather than introducing a bool or an error enum. The comments already describe "returns 0 when…", and callers combine results with `&&` and `if`. Tests need no new assertions; the existing parameter tests should pass unchanged. A now-unused test helper, `asContext`, can go while I'm here.